Whole numbers in dice expressions, such as the count and sides of a term like 3d6, are read by a parser private to the dice code. Other commands read numbers a different way. Every number the bot reads should be parsed by the same shared rule, so that what counts as a number is the same everywhere.

RollTerm splits a term at the 'd'. With nothing before the 'd' the count defaults to 1. Otherwise it reads the count from the text before the 'd' and the sides from up to five characters after it. Both go through dice's ParseWholeNumber, which the header describes as an optional sign and decimal digits within the signed 32-bit range. The pool code, the roller's option reader and the game tables all call the same helper, sometimes after trimming blanks. So the dice module holds its own idea of what an integer is. I'll switch these calls to the project-wide common::ParseInteger, include its header, and drop ParseWholeNumber from the roll text header once no caller is left. That beats keeping a dice-local wrapper around it.

The risky part is the edge cases. I still need to check how common::ParseInteger treats a leading sign, surrounding blanks and overflow. If it differs, "d+6" or a count past the int range may change which error fires, DiceCountNotInteger or the sides error. A test should pin down an empty count, a signed count, non-digit sides, the five-character cut on sides, and overflow.